The insights cards that count runs by their values are to be read from one tally of the period's runs. A connection builds that tally once and shares it across all such statements. The query port hands statements to whichever worker reaches them first, so these statements spread across several connections, and each connection builds the tally again. Statements that read the tally should all run on one connection, and other workers should take only the other statements. That way the tally is built once per snapshot.

The `run` loop queues a job, then gives every `ServiceThread` in `services_` a turn. Each turn locks the shared queue, pops the front job if one is there, and returns nullptr otherwise. Any worker can therefore get any statement. Under the indexed form, a statement now says whether it reads the tally (the `readsTally` flag on `InsightsQuery`). Because a connection reads the tally once for all such statements, scattering them means several connections each compute it. I want to pin the tally readers to the first worker.

I'm keeping the existing one-turn-per-worker-per-job scheme rather than adding a separate queue. The turn count still matches the job count, so every job still gets taken. The lambda captures whether it is worker 0. It then searches the deque with `std::ranges::find_if` for the first job it may take: any job for the first worker, a non-tally job for the others. It erases that job instead of popping the front. Edge cases: a later worker may find only tally jobs left and return nullptr, but worker 0's turn for that job is still queued, so the job still runs. With one service, everything goes to worker 0. Tests should check that every job completes when tally and plain statements are mixed, and that all tally statements land on a single connection. The snapshot test that drops the tally module probably covers the failure path.